Trigger, alias and note records each list their fields one by one in several places: the copy constructor, the change check behind isModified, the accessors and the JSON conversion. Adding or renaming a field means touching every list by hand, and a missed spot fails silently: a copy drops the value, or an edit is not reported as unsaved. These records should hold their fields in a way where copying and "has this changed?" follow from one definition. Saved output, search and descriptions must stay exactly as they are now.

Today MUDTrigger carries about fourteen separate members: isDebug, isLoginTrigger, disabled, title, matchType, matchString, matchFromStartOfLine, caseSpecific, source, action, actionType, isNew, isRemoved and parentURL. The copy constructor names each one. isModified first returns true for a new or removed trigger. It then compares against m_modifiedInstance with a long chain: plain inequality for the flags and integers, sameString for title, matchString and action, and sameLocation for parentURL. MUDNote and MUDAlias repeat the same pattern with their own fields. MUDNote, for example, compares title and contents case-insensitively.

The trouble is that nothing ties these lists together. A new member compiles fine even if it is left out of the copy or out of the comparison, and the only sign is wrong behaviour later. A hand-written chain of a dozen conditions is also hard to check by eye. It takes close reading to see that isLoginTrigger is not part of the current trigger comparison, for instance.

I want the data of each record gathered into a single m_fields value, with the shared pieces coming from MUDRecordFields, which each header now includes. The copy constructor then copies m_compiledRegex through compiledRegex(), as it does now, and copies m_fields as one unit. isModified keeps its early return for isNew or isRemoved, then views both sides as the comparable part of the fields and asks whether they differ. The equality on that part has to encode the same rules as today: sameString semantics for the text fields, sameLocation for parentURL, and for notes the case-insensitive title and contents. I still need to check that the shared definitions do this rather than fall back to plain QString equality. An alternative is a generic, reflection-like walk over properties, since CVCopyingObject already knows about propertiesToSkipForCopy. That would spread the rules across runtime metadata, though, while a struct with its own comparison keeps them in one visible place.

Everything else should only change how fields are reached. triggerFromDictionaryRepresentation fills the fields through a reference to m_fields with the same keys and conversions; enabled is still inverted into disabled. dictionaryRepresentation must still write an empty string for a null title, matchString or action, so I route those through textOrEmpty rather than repeat the isNull ternary three times. matchesString still searches title, action and matchString. description still shows "<nil>" for an empty title. The inline accessors in the trigger and alias headers now forward to m_fields. Alias's sendsCommandText goes through action() and command(), so it no longer reads raw members. The note's isModified and matchesString get the same treatment.

Some edge cases need care. Null versus empty strings must compare exactly as sameString did. The early return for isNew and isRemoved must stay ahead of the copy lookup. The split between compared and uncompared fields must not widen or narrow by accident, because that would change when the editor reports unsaved work.

The test should build a trigger with every field set away from its default. One check copies it and confirms every value survives. Another applies one mutation per field, probably as a table of callbacks, to a copy set as the modified instance, and states for each field whether isModified must turn true. That pins both the copy and the compared set, so a future field cannot be dropped from either without a failing test.